Several test files each carry their own throwaway temporary-folder helper, and the copies have drifted apart. Each names the folder differently and handles a failed creation in its own way. I want all the tests to share one helper so they behave the same and only one copy needs upkeep.

This file's local ScratchDir makes a folder with mkdtemp under an "albumora-names-" prefix. If mkdtemp fails, path_ stays empty and the destructor skips remove_all. The other copies differ. One falls back to the unexpanded pattern and still removes it. The net and cookie TempFolder classes build their path straight from mkdtemp's return value, which is null on failure. The settings tests already lean on yet another one. I'd rather fold all of these into one testweb::ScratchDir than patch each copy.

Here I drop the local class and add a using declaration, so the test bodies keep saying ScratchDir. The other files move their calls to Dir() and pass a tag such as "net" or "cookies" where they want one. This file still calls Path() and Folder(), and Folder() appends kPathSep. Those calls need a check against what the shared helper offers, and they need adjusting if it lacks them. The existing tests should pass unchanged, and each folder should be gone once its helper leaves scope.